The dialogs our Qt user interface shows have no owner today: message boxes, the login message, and the open-file, save-file and select-folder pickers. When the add-in runs inside a host, they open wherever Qt puts an unowned window, usually the screen centre, and do not belong to the host's window. They should belong to the host's main window and open over it. That includes the case where the active window is a floating dock of that main window. With no shown main window they should stay unowned. If the host window goes away while a dialog is open, the dialog should go with it without a crash, and the call should count as cancelled.

Right now `ShowOnUiThread` builds a `QMessageBox` on the stack with no parent. `RunFileDialog` takes a `QFileDialog&` that is probably built the same way, without a parent. Nothing links these dialogs to the host, so the window manager places them on its own and they are not tied to any host window. That is the whole cause. The fix is to give each dialog a parent when it is created, and to make sure that parent can be lost safely.

First I need a way to find the right parent. I will write a function, `ApplicationMainHandle`, that returns nullptr when there is no `QApplication`. Otherwise it returns the `QMainWindow` that the active window belongs to: the active window itself if it is one, or the main window behind a floating dock. Only a main window that is a shown top-level window counts. A hidden `QMainWindow` must not be picked, or a dialog could end up owned by something invisible. I could just use `QApplication::activeWindow()` as the parent, but a floating dock as parent would centre the dialog over the dock, not over the host. Starting from the active window and going up to its main window also avoids picking some other shown main window that happens to exist.

Giving these dialogs a parent brings a real risk. If the parent is destroyed while `exec()` is running, Qt deletes its children. A message box on the stack would then be deleted twice, and any later use of it would touch freed memory. So the dialog has to live on the heap and be held through a `QPointer`. I will put that in a small template, `TOwnedDialog`, used by both the message box and the file dialogs. Its destructor deletes only what is still there. After `exec()` returns, the code checks `Get()` before calling `clickedButton()` or `selectedFiles()`. With no clicked button the result is `mrCancel`, or `mrNone` when the program closed the box, and for a file dialog it is an empty result. `TState::box` in the modal message also becomes a `QPointer`, so that `CloseShownBox` does not close a box its owner already took away.

I also have to check each construction site of the file dialogs. All three pickers should use the owned form, and `SetUpFileDialog` can still take the dialog by reference. The host-side tests that closed a panel's dock probably need a look as well. I have not confirmed that they are affected.

In this test file, I will run the ownership tests over all five dialog kinds in one parameterised suite, and each case rejects the dialog once it is shown. The first test places a shown `QMainWindow` at 40,40 with size 300×200, away from the screen centre. It checks that the dialog's parent is that window and that the dialog's frame centre falls inside the host's frame. The second test keeps a `QMainWindow` that is never shown and expects no owner. A separate test makes a dock float, activates it while another main window is also shown, and expects the dock's own main window to be the host.

The last test covers the failure case. A watcher resets the host while the message box is shown, asserts through a `QPointer` that the box went with it, and checks that `MessageDlg` returns `mrCancel`. It then does the same for the login message through `ShowModal`, and finally calls `Close` on the login message with nothing shown, to make sure that path is harmless.